The SHA-256 file hashing can only start from a path: it opens the file itself, then reads and digests it. Verification is moving to look at release files relative to a folder descriptor, so that links in the path are not followed and files or folders other users can write are not vouched for. That code needs to hash a file it has already opened beneath such a folder, without opening it again by path. The result and behaviour must match path-based hashing: only regular files are hashed, with the same size count, progress callback and error messages.

Today sha256_file_sized does everything in one body. It sizes the buffer if it is empty and opens the path with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor and rejects anything that is not a regular file, hints sequential reads, and loops over read, retrying on EINTR. Along the way it feeds the hash, adds up the size and calls on_read. Every exit closes the descriptor by hand. Callers that hold a descriptor opened with openat beneath a folder fd have no entry point, and reopening by path would undo the reason they opened it that way.

I'll split the work in two. A descriptor-taking sha256_fd_sized gets the buffer sizing, the regular-file check, the fadvise and the read loop. It takes a `shown` string only to name the file in failures, and it never closes the fd, because the caller owns it. sha256_file_sized becomes open, delegate, close, so there is one close site and no early-return cleanup. The error text stays the same as before: path followed by "not a regular file" or by strerror. Reading errno directly inside fail() is fine now, since no close runs before it to overwrite errno. The declaration goes in the header with a note that the descriptor stays open.

Tests should show that both entry points give the same hex and size for one file. The fd variant should leave the descriptor usable afterwards, reject a directory or FIFO fd with the shown name in the message, and call on_read with byte counts that add up to the size.